The firmware runner can report UART output, pin levels and the final CPU state. It has no way to show what firmware draws on an attached screen. Firmware that drives a character LCD or a small graphic LCD can only be checked by reading raw pin traffic, and that is impractical. I want to give the runner one or more virtual displays on the command line, each wired to chosen pins. At the end of the run, each one should write out its picture so the output can be inspected or compared in tests. The header comment should document this too.

Right now main parses -o, -w, -v and a few value options into fixed arrays. It hooks pin IRQs for -w, runs the simulation until the cycle budget is spent, prints the UART and pin summaries, then prints the state line. Nothing watches the pins on behalf of a display controller, so a screen the firmware draws on never shows up anywhere. The display models themselves (HD44780, KS0108, PCD8544) live in their own sources behind a small dispatcher with display_attach and display_report. That keeps this file down to option handling and two calls, and stops it from growing controller protocol code.

I'm adding a -d option that takes a value. Each spec is stored in a fixed array with a MAX_DISPLAYS bound of 4, and the runner dies with "too many -d options" when the limit is passed. I store the specs during parsing rather than attaching right away, because the avr object doesn't exist until after the argument loop. The attach loop runs after the -w pin hooks are registered and before the main simulation loop, so the display sees every pin change from cycle zero. A failed attach, whether from a bad prefix or bad pins, dies with "cannot wire the display" and names the spec. The dispatcher also prints its own reason to stderr. The dispatcher keeps its own copy of the limit, 4, so the two counts should stay matched. The check here fires first anyway.

display_report goes after the pin lines and before the state line. The state line stays last, and a picture write failure becomes a die instead of a silent miss. The header comment now says that each -d writes a picture and points to displays.h for the formats. Tests should cover these cases: one display of each kind producing its picture, a fifth -d being rejected, an unknown kind or malformed spec being rejected before the run starts, and the normal stdout lines staying unchanged when no -d is given.